When a student picks Retry from the exit menu in the middle of an exercise, the target picture stays on screen over the end and start screens. It should be hidden while those screens show, and the next attempt should bring back the same target frame and picture, so a retry doesn't reveal or change what is being practised.

The flow is: begin an instruction, press Escape so the target frame shows, press F12 to open the exit menu, then click Retry. That closes the exercise dialog, leaves the end screen with the start screen stacked above it, and lets the student type the name again. The target frame (m_app->TargetFrame()) probably isn't hidden on this path, so it stays visible over those screens. It should be hidden when the retry starts. It should not be destroyed and rebuilt, because the next attempt is supposed to reuse the very same frame with an unchanged appearance. Hiding it keeps the pointer stable and avoids picking a new target. The Retry handler probably needs to call the same hide step the normal finish path uses, which still needs a look.

The test should pin down several things. After Retry the exercise dialog is null, the frame is hidden, and exactly two screens are up. After typing the name, Return and Escape, the frame pointer matches the earlier one, Target() compares equal with AppearancesEqual, and the frame is visible again.